The family-3 (Dravik) window's tests cover construction, polling, refresh and live edits. Nothing yet checks what "Export current preset" writes to disk. A user who exports a preset expects the file to hold exactly the record the device holds now. If the file is wrong, restoring it later silently puts back the wrong sound. I want a test that pins down the exported file's contents, size and file-dialog filter, the message the user sees, and that exporting sends no traffic to the device.

The window test covers the form after construction, how polling follows the device, that refresh never writes back, and the live edits. It does not cover the export button. The knob-panel window tests are gaining an equivalent check for their 21-byte record. The Dravik record is 28 bytes, so it needs its own check here. The fixture already has what I need: savePath and the dir to direct the save dialog, a filters list recording what the dialog was offered, toast() for the message, traffic() for what reached the device, and SimPanel::dravikSetEdit to seed the edit buffer.

I seed a DravikRecord with values that are easy to tell apart: several model slots, a level, a negative and a positive gain at opposite ends, and a volume of 77. That way a file that is shifted, truncated, or built from defaults cannot pass by accident. I open the window, point savePath at a temp file, clear the device log, and then click btn_exportCurrentPreset. Clearing the log after open matters. The open itself reads from the device, and I only want to catch requests caused by the export.

The test should pin down five things. The file is exactly 28 bytes and equals the first 28 bytes of the device's edit buffer. Reading it back with DravikRecord::fromBytes recovers the volume I set, which ties the raw bytes to the record layout. The dialog offered only "drv(*.drv)". The toast reads "Export successfully!". The traffic list is empty, so the export comes from the window's current state and does not re-read the device. Comparing against editBuffer() rather than a hand-built byte array keeps the test honest if the record's serialisation changes. The header comment and includes (QFile, QPushButton) need to be updated to match.